Pressing F11 today asks "印刷しますか?" and then prints the slip directly. The user gets no warning when something about the slip or the printer settings looks wrong. The confirmation should list such warnings under the question, so the user can cancel before a bad slip is printed. Printing should also go through a shared print job path rather than a one-off call.

Right now SpeedButton_F11Click asks a single question and, on yes, calls rova::print::printSlip with slipValues(), m_printSettings and m_printers. There is no point where other parts of the window can object to a print. I want a list of checks that each take the slip and the print settings and return zero or more warning lines. The window registers checks through addPrintCheck, and printWarnings gathers their output. I build the slip once, up front, so the checks and the print job see the same values. If the user declines, focus goes back to Edit_G1 as it does now. With no checks registered, the prompt stays the bare question. On yes, I hand {slip} to m_jobs.print along with m_printSettings.

Because of this, MainWindow no longer owns the printer choice. Forms has to create the SlipJobs from the printers before MainWindow, and pass the jobs in. Forms also has to reset main explicitly in its destructor so main goes away before jobs. The F11 key is now wired through setFunctionKey. A test should check that the warnings appear in registration order below the question, and that declining prints nothing.